PRINT REPORT in the main menu does nothing today: it returns at once, and no report can be printed. The user should get a popup to choose the summary or detailed report, and the chosen report should go to the configured printer or files. A printer that fails should show an error, and the user should be told where the report went.

Today PrintReports is an empty stub that returns to the caller at once. The header only declares it and describes it as "the print menu and the printed reports." I am writing the real thing. It shows a popup over the main menu with SUMMARY, DETAILED and EXIT TO PROGRAM. The two report choices build a job and hand it to a PrinterSink chosen from Shared::printer. Delivery runs step by step, so that a failed step can show the error screen and, after a key, be tried again where it stopped, without starting over. Esc on the error screen abandons the job.

The header comment should state the contract callers rely on. The main menu calls PrintReports after it has updated the work-line counts. EXIT, Esc, PgDn and the right button print nothing. The outcome, whether the written file, the sent queue or why the report was not printed, is left in Shared::status_line. The case itself is not modified. Tests should pin down the retry behaviour, with nothing sent twice, and the status line text for each path.